Firebird-backed tests silently skip whenever their fixture cannot be built, even on machines where Firebird is installed, so a broken fixture looks like a harmless skip. Tests should skip only when Firebird is genuinely absent and fail otherwise. Fixture file paths should also not depend on the location of a header.

Every Firebird test today checks Ok() on its FirebirdTestDatabase or FirebirdTestServer and calls GTEST_SKIP with Error() when it is false. That cannot tell "Firebird isn't here" apart from "the fixture script or setup broke", so real regressions hide as skips. This header already has FirebirdMissing(), which returns an empty string when Firebird is available. I'll wrap the decision in one macro that asks FirebirdMissing(): it skips with that message if the string is non-empty, and otherwise calls FAIL with the fixture's error. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. The do/while keeps it safe after an unbraced if. Each call site then swaps its skip for this macro, in fixtures and plain TESTs alike.

Separately, FirebirdScriptFolder builds its path from __FILE__. That is the path the header was compiled under, and when it is not absolute, absolutePath() resolves it against wherever the test runs from. I'll use the build-supplied NUVATO_TESTS_DIR with "/platform/data", and do the same for the golden folder and the filter fixture script. A check worth having is that with Firebird present, a bad fixture script fails the test rather than skipping it.